orvexctl's --port option accepts only COM1 to COM16 or a device path. Users whose device sits behind a serial-over-network server cannot reach it from the command line. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed network name should be refused at parse time with a specific reason, and the usage text should mention both forms.

Right now ParseArguments maps a COMn value to a port index and takes any value that starts with '/' and holds no NUL as a device path. It rejects everything else with "--port must be COM1 to COM16 or a device path". The link layer is gaining network port names: CCOMPort now recognises them with IsNetworkPortName and validates them with ParseNetworkPortName. That helps only if the CLI lets such a name through. I add a branch after the device-path check. If IsNetworkPortName recognises the value, I call ParseNetworkPortName with a reason out-parameter. When parsing fails, the error is the quoted value followed by that reason, which is more useful than the generic message. When it succeeds, I set portIndex to 0 and portPath to the value, the same as for a device path.

I reuse the link-layer parser instead of writing a second URL check here, so the CLI and CCOMPort cannot disagree about what a valid name is. The generic error text probably needs a look, since it still names only COM and device paths. The usage line for --port has to list both schemes. Tests should check that a well-formed tcp:// and rfc2217:// name ends up in portPath with portIndex 0, and that a recognised but malformed name, such as one missing its port, returns the parser's reason. Plain COM and device-path handling should stay as it is.